When the library's root is on a drive that gets unmounted, the watcher falls back to polling. When it later switches back to inotify, it does so as soon as the empty mount point exists. Its watch then misses everything once the drive is mounted again. It should switch back only when the root actually holds content again.

Today `rearm` returns false unless `rootMissing_` is set and `options_.useInotify` is on. Otherwise it clears `rootMissing_`, calls `startInotify`, and, if that succeeds, turns `polling_` off. It treats the root as back as soon as the path is there. An unmounted drive leaves its mount point as an empty directory, so the watch is placed on that directory. When the drive is mounted over it, the watch stays on the covered directory and sees nothing of the drive, and polling has already been given up. The cheap fix is to keep polling while the root is empty. I'd list the root with `listFolder` using `ListingDetail::kindsOnly` and return false if there are no entries, leaving `rootMissing_` set so a later poll tries again.

The catch is a library that is really empty. It stays on polling until something appears. That still works, just less efficiently. Whether `listFolder` on a missing root gives an empty result rather than failing still needs checking. A test should pin down three things. An existing but empty root does not rearm and stays polling. Once the root gains an entry, rearm succeeds and polling stops. A root that is still missing also does not rearm.